Many of our parameterized test suites repeat the same hand-written lambda just to name each case after a field of its parameter, and at least one suite has no case names at all, so its failures show only numeric indices. Case naming should be uniform across suites and cheap to get right.

Today this file's InputRoundTrip instantiation passes a generic lambda that returns std::string(info.param.name). The same lambda is copied into many other suites, for RefusedPlugin, ValueCase, FailureCase, ThrowCase, ArchiveCase, NestCase and more. The duplication is the cause: every suite restates the same pattern, and a suite whose parameter names its field differently, such as Rewrite with its script field, gets nothing. I want one shared generator in a common test header. It takes a pointer to the member that holds the name, so each call states which field it reads, which is clearer than a lambda that assumes a field called name. Here that means including the new header and naming Layout cases by &Layout::name.

The generator has to work with any parameter struct and with char-pointer or string members. A few suites live outside velmora::test, so they need the qualified name. The Rewrite scripts contain spaces, slashes and newlines. gtest accepts only alphanumeric and underscore case names, so the generator probably has to clean up such text, and it still needs a look at what happens when two cases clean up to the same name. A test should pin down that names stay readable and distinct, for example that Packed, PaddedRows, OneRow and Tall still appear exactly as before.